The recurring-entry dialogs (daily, weekly, monthly, yearly) give the user no way to see what an entry will do before pressing OK. Each dialog should show, next to its controls, a live preview of what its current settings would do. This preview should update as the user edits the entry text, dates, interval or options. Mistakes, such as an out-of-range daily interval, should appear there instead of surfacing only after the user commits.

Today the daily dialog fixes its own size with setFixedSize(217, 207). Its RunOk reads the interval and calls ApplyAndReport with a lambda around PlanDaily. umNumberEdit1Change marks the interval edit red when the value is below 1 or above kMaxInterval, but nothing beyond the dialog's state sees that error. The weekly, monthly and yearly dialogs repeat the same RunOk/ApplyAndReport shape. To preview, the base EntryDialog needs to build a plan without applying it. So I replace RunOk with a const MakePlan that only returns the optional EntryPlan from PlanDaily. The base class can then call it both for OK and for the preview. The interval problem goes into the shared problem list through AddOwnProblems, which adds kIntervalProblem when interval_error_ is set.

Most handlers that change inputs take a PreviewHold so the preview refreshes once the handler finishes, while the entry edit and the weekly month-only check signal RefreshPreview directly. This avoids wiring signals everywhere. Each subclass calls SetControlsSize with its old size, and the base class widens the dialog for the panel. The range check moves into IntervalInRange, and it must keep the same bounds. Tests should pin down that an interval of 0 or one above kMaxInterval shows the interval problem. A valid interval should preview the PlanDaily result, and that preview should match what OK applies.